When someone saves Lexika.ldt from a text editor as "Unicode" (UTF-16), the program lists no entries. The next entry the user adds puts the file aside as "Lexika.ldt.damaged" and starts a new lexicon holding only that entry. The user's entries are gone from view even though every character in them is one the program can hold.

Such a file should be read as it is, with its entries listed and opening normally. Before the first append or deletion mark, the original should be kept once with a single message, and the file rewritten in the program's own characters so that an index read earlier stays correct. A UTF-16 file with a character the program cannot hold, or a file of junk, should be handled as it is today.

Book compression also reorganises the lexicon. When Lexika.ldt is cut off inside its last line, compression must leave the file untouched and report message 1090 in its log. The book should still be compressed.

The current test fixes the refusal in place. A UTF-16 Lexika.ldt gives an empty Titles(). AppendLexiconEntry then keeps the old bytes as ".damaged", says 1076 once, and leaves a file of kHead plus the new "Zimt" entry only. UTF-16 and junk are treated alike. The line reader is changing so that UTF-16 whose every character fits Windows-1252 gives the Windows-1252 file's lines, at the positions that file would have. It still reports kOtherEncoding, with Kept() true. Other UTF-16 is refused whole. This test needs to say what the lexicon does with that.

The key point is positions. A LEXINDEX names byte places in the file. Once the reader hands out lines at Windows-1252 positions, those places are places in a file that is not yet on disk. Appending at the end, or writing an F1 mark at an entry's offset, would land in the wrong bytes of the UTF-16 file. So before either write, the lexicon has to be written anew in the program's characters. Only then do the offsets the index names point at the file's own bytes.

Two other ways suggest themselves, and I reject both. Appending in UTF-16 would keep the user's encoding, but every offset would still be off. Converting only in memory would make the deletion mark impossible to place. Rewriting once and keeping the original as ".damaged" with the same 1076 message keeps the user's file safe and reuses the existing message. No second ".damaged-2" should appear.

The test runs three cases: sound UTF-16, UTF-16 with an extra Omega (bytes A9 03, which Windows-1252 lacks), and junk. For sound UTF-16 it checks several things. Index() has two entries, the first titled "Salz". ReadLexiconEntry gives "Kristalle". After the append, the file equals the plain Windows-1252 lexicon followed by the new entry. MarkLexiconEntryDeleted on the index read before the rewrite hits "Zucker", leaving "Salz" and "Zimt". The other two cases keep the old expectations, and every case checks for exactly one message and no ".damaged-2". A last block marks an entry deleted before any append. The file must come out rewritten with "Salz" at F1 and the UTF-16 original kept.

The second need concerns compression. The reorganisation test already leaves a lexicon cut inside its last line untouched and logs 1090. Compression runs that same reorganisation, so it should behave the same way. Whether it does needs a look, because a failed lexicon step might fail the book or rewrite the file.

I'll pull the two cut lexicons and the expected 1090 log text into shared helpers so both tests use the same data. The new test, CompressingABookLeavesALexiconCutInsideItsLastLine, covers each cut lexicon in turn. It loads a CookingLexicon and counts its entries. It then runs ReorgKBook, expecting kDone, followed by FinishReorgRun. It requires the lexicon file byte for byte unchanged, no ".damaged", the same entry count, 1090's lines found in LogLines(), and the book index still holding its one recipe.